The test host can open a plug-in's editor, idle it, drag its corner and close it. It cannot drive the editor the way a user does, so nothing exercises the paths where a menu, dialog, message box or tooltip is still open when the host closes the editor or unloads the plug-in. Those are the cases that crash or leave stray windows.

We need the host to run a scripted sequence on the last instance's editor: left and right clicks at a point, pointer moves, key presses by X keysym name, typed ASCII text, waits, and close/open. After closing, it should report how many child windows the plug-in left inside the host's window.

Today the X11 connection only moves the pointer and fakes button 1 down and up through XTest. pressButton and releaseButton hard-code that button. There is no way to send key events, and no way to ask the server about the window tree. The error handler also still prints a debug line when DBGX is set, which I want gone now that the counter is what callers rely on.

For right clicks, I will give pressButton and releaseButton an int button that defaults to 1. Existing callers stay the same, and the script runner can pass 3 for rclick. tapKey takes a keysym name so a script can say "Return" or "Escape". It resolves the name with XStringToKeysym and then XKeysymToKeycode, and returns false if either yields nothing. That way a bad script step fails loudly instead of silently doing nothing.

typeText is the trickier one. I limit it to printable ASCII, 0x20 up to but not including 0x7f, because for those the character value is its own keysym. That avoids a lookup table or remapping keycodes on the fly, and the latter would also disturb the plug-in's keyboard state. For each character I find a keycode. If the unshifted level-0 symbol from XkbKeycodeToKeysym differs from the wanted keysym, I wrap the stroke in Shift_L. I resolve every character before sending any event, so a string with one untypeable character types nothing and returns false. A half-typed filename in a dialog would be worse than an error. I also need a Shift keycode up front, and I refuse if a character needs Shift and there is none.

For the leak check, childWindowCount syncs first so pending destroys and reparents have reached the server. It then calls XQueryTree on the host's window and frees the child array. It returns -1 if the query fails so the caller can tell that apart from zero. The session calls it after effEditClose and before destroying the parent window, and prints "children N". A test can then demand that the editor left nothing behind. The header needs the new declarations plus XKBlib.h, keysym.h and vector here.

Elsewhere, the options need a --script parser and the session needs a step runner. Reopening must skip instances whose plug-in was unloaded. A test should drive the built plug-in under xvfb-run: open each menu, dialog and tooltip, then close or unload it. It should assert no crash, a clean exit, and "children 0". It should also confirm that typeText of a name with an uppercase letter lands in the save dialog.